The string grid cannot edit anything. Even with goEditing set, and without goRowSelect, there is no way to change a cell's text in place: F2, Enter, typing and double clicks do nothing, and goAlwaysShowEditor has no effect. The grid should open an editor over the current cell in those cases, put the text back into the cell when the editor closes or the current cell moves, and restore the old text on Escape. Descendants such as the hyper grid need this so they can supply editors of their own and learn when focus enters or leaves the grid as a whole.

Today HideEditor is an empty virtual whose own comment says this grid has no editor. setCells writes straight into m_cells. keyPressEvent only navigates, and nothing looks at goEditing or goAlwaysShowEditor. So the editing options are accepted and then ignored. The header already speaks of hiding an editor, which suggests the hook was always meant to be filled in.

I am adding a real in-place editor. It is made lazily through a virtual CreateEditor, so the hyper grid can make its own editor subclass, and the grid tracks it with m_editorMode and m_editorCell. I could put a QTableView-style delegate or a plain QLineEdit on top. I am not doing that, because the grid paints its own cells and descendants need hooks such as PrepareContents and PrepareBounds at well-defined moments. A factory method plus updateEditor keeps that lifecycle in one place. updateEditor refills the editor only when the current cell differs from m_editorCell, and moves it only when its geometry changes. It is called from invalidateGrid and from resizeEvent, so scrolling and resizing carry the editor along. The m_updateCount check holds it back during batched updates.

Focus is the subtle part. The editor is a child widget, so moving focus from the grid to the editor fires focusOutEvent on the grid. I do not want that to count as leaving. focusOutEvent asks ownsFocus(QApplication::focusWidget()), and m_focusWithin makes sure FocusEntered and FocusLeft fire only when focus crosses the boundary of grid plus editor. When the editor loses focus, a popup or window activation keeps the edit open and only commits the text. So does goAlwaysShowEditor when focus goes outside. Any other reason closes the editor. HideEditor hands focus back to the grid if the editor had it, so focus does not wander to the next control.

Now the edge cases. moveCurrent commits the editor before SelectCell is asked, so typed text belongs to the cell being left even if the move is refused. When the current cell scrolls out of view, I park the editor outside the viewport at the cell's size instead of hiding it, so it keeps focus. setOptions closes the editor when CanEditModify becomes false. setCells on the cell being edited pushes the new text into the editor, but only if it differs, so the cursor is not disturbed needlessly. A typed character is forwarded to the editor only if it is not read-only. typesCharacter rejects Control, Alt and Meta chords so shortcuts still navigate. F2 puts the cursor at the end. closeEditor with keepText false restores the cell text; under goAlwaysShowEditor it commits and selects all instead of hiding.

Event handlers that may reach descendant callbacks are wrapped in runGuarded. That covers key presses, double clicks, scrolling, resize and focus. I probably need it to keep an exception from a handler from escaping into Qt's event loop, though its exact behaviour needs checking. The header needs the new declarations, a TInplaceEdit forward declaration and friendship. HideEditor stops being virtual, so any descendant override needs a look. The hyper grid moves onto the new hooks.

Tests should pin these down. Typing a character replaces the cell text. Escape restores the old text. Moving the current cell commits. Removing goEditing closes the editor. setCells on the edited cell updates the editor. Scrolling keeps the editor on its cell. FocusEntered and FocusLeft fire once each, however often focus moves between the grid and its editor.